Arrow shapes are filled through the imaging library with high-quality smoothing. That fill works over the polygon's whole bounding box, so arrows, especially long diagonal ones, cost more to draw than they should. Arrows should draw faster and still give exactly the same pixels.

Today CShapeArrow::Draw builds a gdip::Graphics, sets SmoothingModeHighQuality, makes a SolidBrush and calls GdipFillPolygonI with alternate filling on the six arrow points. The cost comes from the library processing the polygon's whole bounding box. For an opaque colour, a library that does not smooth fills the same region as a plain GDI FillRgn of a CreatePolygonRgn built with ALTERNATE. I can't assume that holds on every platform, though. So I'll give the header a gdip::FillPolygon that runs a one-time check, kept in a function-local static. The check fills a few probe polygons both ways on small DIBs: steep, flat and crossing edges, plus edges running off the surface. It compares the low 24 bits and also requires that something was actually drawn. If any pixel differs, it falls back to the library.

Translucent colours always take the library path, and fewer than three points draws nothing. The arrow's Draw then only converts its points to POINT and passes them to gdip::FillPolygon. The test should compare against a direct library fill across random polygons, opaque and translucent, with and without a clip rectangle, and ignore the alpha byte.